CDir::DuplicateFile does not behave as the rest of the directory code now does. It looks up source and destination by full path, so a name swapped while the call runs can send it somewhere else. It copies a link source as a new link instead of copying the file it points to. When it overwrites an existing file, the result carries the source's permission bits instead of the replaced file's owner, group and mode. I want DuplicateFile to resolve both sides the way the tree walk does, copy file contents, and keep a replaced regular file's ownership and permission bits.

Today DuplicateFileAs takes a follow flag. Its header comment says a link that is not followed is copied as a link, and only a regular file's bytes are copied. In the implementation file, PathPair stats both full paths through StatAsIs to decide whether they are the same file. CopyLink reads the link target, unlinks the destination and creates a new symlink. CopyMode gives a new copy the source's permission bits under the umask. PathPair and CopyLink work on path strings, so each can resolve a different object than the one before it. Overwriting also loses whatever owner, group and mode the old destination had.

I want DuplicateFile to follow the model the walk already uses. The source is read relative to the directory held for it. A final link is followed only when it belongs to the caller or to root, the same rule the walk uses. The copy is made under a temporary name beside the destination, inside its held directory, and then renamed over it. That makes the follow flag meaningless, so I drop it from DuplicateFileAs, and CopyLink, PathPair and CopyMode go away. I considered keeping the unlink-then-create replacement and chmod'ing afterwards. I rejected it because it leaves a moment with no destination at all, and it works by path again.

To carry the replaced file's attributes, CCopyInDir::Copy gets an optional pointer to the replaced file's stat. When that pointer is set and keep is false, the copy starts at 0600. It then gets the replaced file's owner and group as far as KeepOwnerAndGroup lets the caller give them, and the replaced file's 0777 permission bits. If the destination exists and is neither a free name nor a regular file, the call is refused rather than replaced. Setting the mode can fail, so I expose ThrowSetAttributesFailure in the header. Copy can then report dirExp 5 the way CDir::SetAttributes does.

WithOwnerAccess currently takes only a path. The held-directory path needs a form that takes a directory descriptor. That descriptor may only be open for search (O_PATH), and fchmod does not accept an O_PATH descriptor. So the directory is opened for reading through it only when the mode actually has to change. The path form stays, resolved through the walk, and throws dirExp 5 with its errno when the way cannot be taken. In the implementation, NothingOnTheWay tells ENOENT and ENOTDIR apart from other failures, so a missing part of the way is reported differently from other errors.

The tests need the pause seams to reach the open of a file for reading. I will add a kOpen moment, plus a failWith errno so a paused call can be made to fail once. The tests should check several things. A swap at open time does not redirect the read. A link owned by someone else is not followed. A swap at placing time does not land the copy elsewhere. Replacing a regular file keeps its owner, group and permission bits. A directory or other non-regular destination is refused. An injected failure at the open surfaces as the expected dirExp.